The keying mask pass with blur runs its separable blur over full-resolution single-channel float textures. The distance, rows and columns stages each cost one texel per pixel. We want the blurred key to be cheaper on the GPU without changing the result. The separable distance must stay within 1e-5 of the whole-window reference. The mask must also still be right for frame widths that are not a multiple of four. The kept intermediate textures must still be created once, follow the frame size, and be freed with the other frame-size objects.

Today AESDK_OpenGL_InitResources creates keyDistanceTexture and keyRowsTexture as GL_R32F at frameWidth by frameHeight. The mask pass runs the rows program with a blurDirection uniform, then runs the columns program with its own blurDirection down the columns, writing straight into keyMaskTexture. Each blur tap fetches one pixel, so a red-only target wastes most of each RGBA fetch. I want to pack four horizontally adjacent pixels into one GL_RGBA32F texel. A packed row then holds (frameWidth + 3) / 4 texels.

The horizontal blur spans neighbouring texels, so the distance texture needs a margin of kKeyPackMargin texels on both sides. That way the rows stage can read beyond the frame edge without extra clamping logic. Its width becomes packedWidth plus twice the margin. The rows texture stays at packedWidth. The columns stage can no longer write the mask directly, because the mask is one value per real pixel. So I add a keyColumnsTexture, also packedWidth wide, and a final cut pass to unpack it into keyMaskTexture at full width. DeleteFrameSizeObjects must free the new texture too, or it leaks on every resize. The mask pass now sets the viewport per draw, since the targets differ in width, and restores the full-width viewport afterwards.

For widths not divisible by four, the last texel is only partly inside the frame. The cut pass must ignore the unused lanes. The resource test should pin down the sizes: for 64×48, a 16-wide distance texture plus margins, and 16×48 rows and columns. After a resize to 32 wide, the columns texture should be 8 wide. The test should also check that all three use GL_RGBA32F and that the textures are reused across calls at the same size.